The fuzz harness crashes on its own when a mutation edit resizes an index entry whose offset sits at the very end of the stream. It does a modulo by zero there. The harness should skip that edit so only real bugs in the code under test get reported.

In LLVMFuzzerTestOneInput, the edit-kind switch has case 3, which sets entry.Size to 1 + v % (streamBytes - entry.Offset) and marks the input as not clean. Other edits can leave an offset equal to streamBytes, which is a legitimate empty frame starting at the end of the stream. In that case the divisor is zero and the harness itself traps. The neighbouring case only clamps Size with a subtraction, so it never divides. An offset greater than streamBytes would also make the unsigned subtraction wrap, so I want to guard that too.

The fix is an early break in case 3 when entry.Offset >= streamBytes. An entry there has no bytes it could grow into. Because the edit is skipped, clean stays unchanged. I'm not clamping the offset or substituting a size instead, because that would quietly change what the edit means. A regression input should pin an entry at offset == streamBytes followed by a kind-3 edit, and confirm the harness runs through without faulting.